The send journal can be left with a half-written last line after a write fails partway, for example on a full disk. The next record is appended straight after it and merges into that fragment, so a real record can be lost when the file is read back. After a failed write, the journal also needs a reliable way to tell when the disk can take records again.

Today append() writes the line plus LF with a local writeAll. On failure it closes the file, trusting that a half-written line is dropped when the file is next read. That only holds if nothing follows it. The next append reopens the file in O_WRONLY | O_APPEND and writes after the torn bytes, so the new record runs into them and the merged line is ignored or misread. writable() only checks that the file opens, which says nothing about free space after a failed write. I want appends to find an unterminated last line and cut it off first, which is why the file now opens O_RDWR. I'll move that logic, and the tmp-file-plus-rename in compact(), into the shared durable helpers (appendLines with TornLine::Cut, and replace) rather than keep private copies. A failing_ flag records the last outcome. writable() then probes with an empty line, which reads as no record. The header comments should say the W record lands after the link's pause, and that the next record cuts off a torn last line.

A test should plant a line without its LF, append a record, and check that load() sees the record whole. It should also check that writable() stays false while writes fail and turns true once one succeeds.